A window DC that was taken earlier keeps drawing where its window used to be. This happens after the window is moved, hidden, re-ordered, re-shaped, re-parented or destroyed, after the screen is resized, and after an update lock changes. It should always draw on what shows of its window now. Stale DCs paint over other windows or miss their own.

Today `MakeDC` works out the surface, the device origin and the visible region once, when the DC is created. It bakes them into the surface DC and records only the hwnd and a dirty rect in `System::DcInfo`. Nothing updates that DC afterwards. So a DC held across a `SetWindowPos`, `SetWindowRegion`, `SetParent`, style change, `LockWindowUpdate`, `DestroyTree` or `ResizeScreen` keeps its old origin and clip. I want the placement to be recomputable. For that, `DcInfo` has to remember how the DC was asked for: whole-window or client area, clip-children, the extra region with its exclude flag, and whether it draws through a lock.

The extra region is passed in screen coordinates. I store it relative to the window origin so it follows the window when it moves. A declared `RefreshDCs` then recomputes every live window DC after each of those changes. If the window is gone, its DC should draw nowhere, with an empty visible area. Layered top-levels still target their layer. Tests should move, hide and destroy a window while holding its DC, then check where later drawing lands.